When a modelling run uses the "New" or "Mox" imitator, the theory overwrites the planet's loaded orbital elements and scratch data in the shared model at every step. The next run then starts its orbit determination from whatever the imitator last left there, not from the elements the user loaded. Orbit watching during an imitated run also starts from loaded elements that belong to another theory and frame, so its windows can miss the first perihelion, aphelion and node passages. Runs should stop corrupting the shared model. Where the source has elements of its own, watching should start from that source's orbit.

Today the theory imitator's ImitatePosition calls NewcombPosition or MoxPosition straight on the run's model. Those routines compute the planet's elements, its T and its scratch slots as they go, and all of it lands in the same Model that holds the loaded elements. After one imitated run, the model the next run starts from is no longer what the user loaded. APC only writes positions, so it is not affected in the same way.

I will give the New and Mox imitators a scratch copy of the model, taken in Start. Each step copies m.JD into that copy, runs the theory there, and copies back only X, Y and Z for the Sun (slot 0) and the planet. ImitatePosition also creates the copy lazily if Start was skipped. APC keeps its direct path. An alternative is to save and restore the touched fields around each call. That would mean knowing exactly which fields each theory writes, and the copy avoids that. The planet bound in ImitatePosition stays as it is, rejecting values below 1 or at or above kBodySlots.

Separately, the Imitator interface gets a StartElements hook, which returns false by default. It lets a source write its own elements at m.JD into a copy that the caller owns. For New and Mox it runs the theory for planets 1 to 10 and refuses for APC. ModelRun::Start then builds a copy when imitatorMode is set and calls the hook. If the hook succeeds, watch_ and fields_ start from that copy, otherwise from m_. The same leak exists in CompareImitators and in the aberration and converter screens, and those get working copies too. The optimization screen's handling of velocity is related work.

A test should run a New or Mox imitation and check that the model's elements for the planet are unchanged afterwards. It should also check that the Sun's and the planet's X, Y and Z match a direct call to the theory at the same JD. A failing theory must still return the error "Ошибка решения уравнений". StartElements should return false for APC and for planets outside 1 to 10.